Several test files each carry their own private helper for building a play, with different parameter orders and defaults. Tests also have no common way to clear the shared global state between cases. I want one shared play builder and one shared reset, so tests stay consistent and don't leak state into each other.

Today at least five test files define their own local MakePlay. Two take numbers, stakes and wheels in that order. The Play tests take wheels and then five separate stake doubles. The CLI test takes wheels before a stakes array. A Qt test takes only wheels, defaulting to bit 11 ("Tutte"), and sets a one-euro estratto through setStake(1, 1). I will put one version in the shared test support, using the numbers, stakes, wheels order that two copies already use. Its defaults will be stakes {1,0,0,0,0} and wheels 1u << 11, which covers the Qt callers unchanged. Call sites that passed wheels first need reordering. NthPlay's stake needs a cast to double inside the array.

The header includes Play.h because it returns Play by value. It only forward-declares Globali, to keep that heavy header out of every test. The new reset clears the play list, undo, modified flag, forecast and archive, then calls rebuildDerivedTables. It deliberately leaves the folder and settings alone. The existing assertions, such as the file offsets, cost per wheel bit and FindPlay behaviour, should still pass with the reordered arguments.